Incoming calls on the CounterPath engine are misreported. When the caller cancels a ringing call, the client sees it as declined instead of missed. If that cancel crosses the client's accept, the accept fails with a generic error and the call does not end up as missed. Call duration counts from the moment the call arrived, not from when it was answered, unlike on the pjsip engine. A deregistration issued right after registering, before the first REGISTER is answered, does not wait for the SDK to finish that registration. Call history and timing should match the other engine.

Today `onConversationEnded` calls `onDeclinedCall` in two cases. One is any remote end whose `signallingEndEvent` is not "BYE", which includes the caller's CANCEL. The other is a local end with `DeclineCode`. So a caller who hangs up while we ring produces "declined", which is wrong: declined should mean we refused it here. I will narrow the condition to a local end, not by BYE, with `DeclineCode`. Every other pre-answer refusal then falls through to the finished path. On the call side, `Call::onFinished` turns Ringing into Missed. It also has to treat an incoming call still in Accepting as missed, because the CANCEL can cross our accept. The `onFinished(reason)` overload keeps the Ringing-only rule, so a failure after an accept is not counted as missed.

That crossing also affects `acceptCall`. It currently maps any non-zero result of `m_conversationManager->accept` to `failure()`. I will route the result through `endResult(conversation, ...)` instead. I expect that helper consults the recently ended conversations kept in `m_endedConversations` and reports the accept as hitting an already ended call rather than a plain failure. I still need to confirm its exact mapping before relying on it.

Duration is computed from a `time_t` taken in `onNewConversation`, so it counts ringing time, and wall-clock jumps distort it. The pjsip engine counts from connection and gives 0 before. I will give each incoming conversation a shared atomic timestamp based on `steady_clock`, where 0 means not connected. The `duration` lambda captures it and returns 0 until it is set. A map `m_connectedAt`, guarded by `m_answersMutex`, lets `onConversationStateChanged` stamp it on `StateConnected` through a small `connected` helper. That helper uses `compare_exchange_strong`, so a repeated Connected state does not reset the clock. The map entry is erased in `onConversationEnded`, but the lambda keeps the atomic alive through its own reference, so `Call` can still call it safely. `Call::duration` will itself return 0 outside Accepted, or if no function was supplied. That matters because the engine may reuse the call id after the end. Outgoing conversations return before the map is filled, so their stamp is never set, but this function does not hand their info to the engine anyway.

For registration, the comment I am writing states the intent. Once `enable` is called, a deregistration must wait for the SDK's end of the registration, even while the first REGISTER is unanswered. Tracking the account in `m_registeredAccounts` only after registration succeeds leaves that window open. So I insert the account before `enable` and remove it again if `enable` fails, so a failed registration does not leave a deregistration waiting for nothing. I still need to check how `deregisterAccount` uses that set, and where else it is filled or cleared.

I also need to check the header. It needs the `m_connectedAt` map of shared atomics, a declaration of `connected`, and possibly `m_registeredAccounts`. I will use `boost::make_shared` for the stamp because the header include points that way.

Tests should cover these cases:
- A caller's CANCEL while ringing ends as Missed, not declined.
- A CANCEL that crosses our accept still ends as Missed, and `acceptCall` reports the ended call, not a generic failure.
- A local decline is still reported as declined.
- Duration is 0 while ringing, grows after Connected, is not reset by a second Connected event, and reads 0 after the call ends.
- A deregistration issued immediately after a register waits for the SDK.
- A failed `enable` leaves the account untracked.